The control and command ids the window logic acts on are typed out as bare numbers in one header, while the resource script that builds the dialogs, menus and system-menu entry carries its own copy of the same numbers. Nothing ties the two together, so renumbering or adding a control in the script can leave the code quietly pointing at the wrong control, or at none. The ids should be defined once and shared by the script and the code. Then a template edit and the code can no longer drift apart, and a mismatch shows up at build or test time, not as a dead button.

Today the ids header declares every id in `zrb::ids` as a literal. The editor window's controls are 1000 through 1017, the menu commands are 32771 through 32778, About is 16, the calculator's width and OK are 1018 and 1020, and the fleet and compare controls are 1030 through 1037 and 1040. The comments name templates by number too: 102, 129, 130, 131 and 132. The resource script defines the same controls with its own numbers, and only my care keeps the two copies equal. The front-ends make it worse. They call `BuildDialog(102, ...)`, hold template numbers like `kOverviewTemplate = 131`, and find buttons with `findChild` on an object name built as "id%1". A wrong number there fails silently, with a null pointer or an unconnected button.

The root cause is two sources of truth. I want the numbers to live in `res/resource.h`, which the resource script already includes. The ids header can include the same file and define each `k` name from the matching `IDC_`, `IDM_` or `IDD_` symbol. Then a change to the script's numbering goes through to the code, and a renamed or deleted symbol breaks the build instead of the running program.

I could drop the `zrb::ids` names and have the window logic use the resource macros directly. I prefer to keep the `k` names. The controller code and the `Binding` table already speak that vocabulary, so nothing in the window logic has to change. The resource header's naming stays confined to one mapping file, with one line per name, so any disagreement is easy to spot. Keeping literals and only adding comments that point at the script would not stop the drift, because the comments are exactly what goes stale.

Some cases need care. The calculator's result box deliberately shares its id with the editor's moment of inertia box, so `kInertiaResult` should map to `IDC_MOMENT_OF_INERTIA` rather than get its own symbol, and the comment should still say so. `kAbout` is an entry in the system menu, not the main menu, so `IDM_ABOUTBOX` has to keep the value the system menu expects, currently 16. I'll check that the header defines it that way. The header is shared with the resource compiler, so it probably holds nothing but `#define`s. It now reaches every file that includes the ids header, and I should check that none of its macro names collide with anything those files use.

Other code has to follow. The front-ends should name templates by `IDD_EDITOR`, `IDD_FLEET` and `IDD_COMPARE` rather than numbers. The hand-built "id%1" lookups and unchecked `static_cast`s on `built.byId` are the spots where a mismatch goes unnoticed. A checked typed lookup and a find-by-id helper would turn them into clear failures. Standard buttons like the compare dialog's Close should use `IDOK` rather than the string "id1".

A test should pin down the contract from the templates' side. Every id the controllers and front-ends use must exist in the compiled template it belongs to, as the kind of control the code takes it for. Each editor binding must be an edit box, the model list a list box, and the fleet status left-aligned text. The fleet and compare tables must be tables, the sort selector a combo box and the descending option a check box. Save, Calculate, OK and Close must be push buttons, and the test should accept a default push button too. About's OK and the fleet's Cancel should be included, since the code clicks them by standard id.